Each Qt benchmark program carries its own copy of the same main(): it sets the offscreen platform, builds a QApplication or QGuiApplication, then runs Google Benchmark. The copies have already drifted. Some keep a QT_QPA_PLATFORM already set in the environment and some overwrite it, and they don't agree on which application class to use. We want every benchmark to start the same way from one shared place. In the paced-line benchmark, the near-duplicate registrations for each baud rate should also be collapsed, so that adding a rate doesn't mean writing another wrapper.

Right now this file defines four thin wrappers, BM_BarePaced9600, BM_BarePaced38400, BM_RecorderCyclePaced9600 and BM_RecorderCyclePaced38400. Each one only forwards a baud rate to RunBare or RunCycles. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, and runs the benchmarks. The other benchmark sources have near-copies of that main(). One of them sets offscreen unconditionally, and the two chart benchmarks use QGuiApplication for fonts. Those small differences are what I want to get rid of.

I'll delete every per-file main() and leave startup to one shared entry point, which the build probably has to link into each benchmark target. That link step still needs checking, because a target left without a main() will simply fail to link. The shared main has to create an application object strong enough for the heaviest user, and this file includes QSpinBox, so widgets are involved and it probably needs to be a QApplication with offscreen as the default. The include here drops to QCoreApplication. QSpinBox stays, so I need to confirm it still compiles without the QApplication header. The rate wrappers become BENCHMARK_CAPTURE registrations on RunBare and RunCycles, which already take the state and the baud rate. Each keeps its own iteration count: 160 and 400 for bare, 20 and 50 for cycles. Manual time and millisecond units carry over unchanged.

The one visible consequence is that benchmark names change, for example to RunBare/Paced9600. Any scripts or saved baselines that filter on the old BM_ names will need updating. A good check is to run each binary with --benchmark_list_tests and confirm it links, lists four entries under the new names, and runs without a display when QT_QPA_PLATFORM is unset.